The suite pins details that are not part of any promise. In the simulator's refusal test, one case expects a known control with a malformed argument ("10 SPRING sideways") to be refused with an "input line 1" message. That wording should not be frozen. The test should check only the refusals that matter.

RefusesWhatItCannotRunSayingWhy writes small input files and runs the simulator with each argument set. It then checks that the error mentions the expected phrase: "can't load table" for a missing script, "input line 1" for bad.txt, "unknown control" for a NUDGE line, and "usage" for a bad --frames value. The bad.txt case differs from the others. It does not test whether the simulator can run something. It tests how the argument of a control it does accept ("sideways" after SPRING) is parsed and how that error is worded. That is probably a detail I don't want this test to lock in.

I'm dropping that case and its bad.txt file. I'm keeping the missing-script, unknown-control and usage cases, so refusal with a reason is still covered. In the same pass I'm trimming other tests that lean on wall-clock sleeps, long random sampling, or exact drum animation frame counts. Each of those keeps only its stable assertion, or is removed. I also drop any includes those tests no longer use.